tarrow-scan has no way to say which of the files it finds are missing from a backup. To compare scanned files with a restic or borg snapshot listing, a listing's modification time has to be matched against a file's local time stamp. That needs seconds counted from calendar fields in any year, and today the only conversion refuses years below 100 and above 9999. Invalid fields must still be rejected, and the conversion needs tests.

Today the only path from SYSTEMTIME to a number is SystemTimeToVariantTime. It accepts only years 100 to 9999, gives a double day count from 1899, and does its own checks on month, day-of-month (leap years through DaysInMonth), hour, minute and second. Backup listings can carry years outside that range; Go's zero time is year 1. The comparison also wants whole seconds, not a fraction of a day. So I'm adding SystemTimeToSeconds, which counts seconds since 1970-01-01 from DaysFromCivil times kSecondsPerDay plus the time of day. It applies no time zone and ignores milliseconds, matching "to the second, fractions dropped".

I'm moving the field checks into one helper, IsValidDayAndTime, so both conversions reject the same bad fields. The variant-time version keeps its year bounds on top of that. The test should pin the epoch at 0, a mid-day instant with milliseconds ignored, 1601, year 0 giving -62167219200, and the last second of 29 February 2024. It should also pin failures for 29 February 2023, month 0 and minute 60.